The fuzz target does not reach two streamed-reading paths. One is unmarked UTF-8 that is served straight from its bytes, where a chunk border can fall inside a four-byte character. The other is the read-once mode, in which a file that turns out broken is served again from its start. The fuzzer should drive both paths and confirm that the chunks match whole decoding, because these are the places where cutting and restarting can go wrong.

`buildFile` picks its padding unit from bits 0x30 of `mode`. Today only 0x10 (two-byte é) and 0x20 (single byte E9) change the unit, so the value 0x30 pads with the default unit and adds nothing new. I will give 0x30 the four-byte emoji, only when `!wide`. I will also put a single 'a' right after the mark. The odd UTF-16 count that 'a' creates makes the chunk borders land inside surrogate pairs rather than between them, which is the split the byte-served UTF-8 path has to get right. The 'a' is not subtracted from `padBytes`, so the file comes out one byte longer, which doesn't matter for fuzzing. The reserve is a hint only.

Next, the read-once path. I will make one more `FileText` in Streamed mode and call `forEachChunk` with both callbacks. The visitor copies each chunk with `mid(0, size)`. The restart callback clears what has been collected so far, because a start again voids every chunk served before it. The list that is left must pass the same `checkChunks` against `text` as the other readings. Together, these cover valid files, files broken partway through, and files cut off mid-sequence, all checked against the chunking that whole decoding gives.